Test movies let each case set its own bitmap pixel size, but no test ever changes it. Working out the exported bitmap's tag size also means building the tag with the same builder under test. I want one fixed pixel count, and a tag size written out by hand as the expected value.

Today MovieShape carries a bitmapPixels field that defaults to 2000. The size a plan for frame 2 can move comes from exportedBitmapTagBytes(shape), which builds a Timeline through bitmapTag() and measures its bytes. So the expected value is produced by the same defineBitsLossless code the tests rely on. A slip in the tag header or body would then shift both sides and go unnoticed. The per-shape knob also adds a parameter that nothing varies.

I'll drop the field and make the pixel count a constexpr, kBitmapPixels. The tag size, kBitmapTagBytes, is spelled out from the format: a long tag header of 6, since the body is far past the short-header limit, then 7 for id, format, width and height, then the pixels. buildTestMovie then passes kBitmapPixels straight to defineBitsLossless, and bitmapTag goes away. buildTestMovie leaves the header and becomes internal to its file, so every caller of it, of bitmapPixels and of exportedBitmapTagBytes still needs a look. A test should pin that the frame-2 plan moves exactly kBitmapTagBytes.